The panel's adjuster buttons, such as VOL +, work only while a mouse button is held on them. The keyboard does nothing to them, so people who use the keyboard or assistive technology cannot adjust anything. Space or Enter held on an adjuster should act like a held mouse button, with key auto-repeat ignored. Assistive technology should also be able to trigger a single press.

Today the button overrides the mouse press and release but no key event. It uses `m_held` to report `mouseDown` and `mouseUp`, and its comment says plainly that the keyboard does not work it. `endHold` already reports the release when it can no longer arrive: on focus loss, hiding, disabling or deactivation. I add `keyPressEvent` and `keyReleaseEvent`. An activation key, probably through the same `isActivationKey` helper the picture box uses, starts a hold, and auto-repeat presses are ignored so the hold is not restarted. The key's release ends the hold. The start is shared with the mouse press in `startHold`. I draw the button down myself and record that in `m_heldByKey`, rather than leave the key to the stock `QPushButton` handling, which would also emit its own click. `endHold` must then raise the button again whenever a key started the hold. `pressOnce` reports a press and its release together, for an assistive press action.

The test row for Command1 with Space now expects C09\r once. It should also show that auto-repeat adds nothing, and that focus loss during a key hold still sends the release.